The format table currently carries pointers to each format's embedded payload archive. Because of this, every InstallRun reads the embedded bundles by default, and tests and benchmarks have to patch in other archives afterwards. The archive a run installs from should instead be handed over by whoever starts the run, so the format descriptions only describe formats.

Right now each Format entry holds archiveData and archiveSize, which are pointers to the resource's pointer and size so the table stays a compile-time constant. It also has getArchiveData and getArchiveSize. InstallRun's constructor loops over Formats::all() to fill its archives from those. Tests that want a different archive call setArchive after construction. This ties the format description to the embedded resources, and it makes a run mutable only so it can be overridden.

I'll drop the archive members and accessors from Format and note in its comment that the caller of InstallRun supplies the archive. InstallRun then takes an Archives array at construction, and setArchive goes away. Every former user of getArchiveData and getArchiveSize has to switch to the payload's own archive list. That covers the command line's install and verify paths, the install tests, and the benchmark's size checks. A test should confirm that a run installs from the archive it is given, not the embedded one.